Reading an SVG's XML has no bound on how much text entity references expand to, and no bound on how many attributes one start tag or the whole document carries. It also does not report references to undeclared entities, on which librsvg fails. The reader should stop or refuse in these cases and say why, so that hostile documents cannot make the read run away.

Today read_svg_xml takes only the bytes, and SvgXmlRead records just risky_entity, which flags internal entity text that could hold markup, references, CSS escapes or font properties. A short entity referenced many times still expands in full, and libxml2 compares each element's attributes pairwise, so a tag with a huge attribute list costs quadratic work. I'll give read_svg_xml an entity_allowance parameter. I'll count each internal general entity's length when it is looked up, and stop the parser once the count passes the allowance. The result will report entity_bytes and entities_over.

For attributes I'll bound the counts from the raw text before parsing. If one tag could exceed kMaxSvgAttributes, or the squares summed could exceed kMaxSvgAttributePairs, I'll parse nothing. The first undeclared reference, or parameter reference, which librsvg does not keep, gets kept as "&name;" or "%name;". Every caller must now pass an allowance. Tests should pin repeated references, oversized tags and undeclared names.